The test sources each wrap their helpers in an unnamed namespace. When several of them end up in one translation unit, for example in a merged or unity-style build of the test binary, same-named helpers from different files collide. Two parameter structs, the RLE stream refusal case and the UTF conversion case, also use generic names that are easy to reuse elsewhere. I want every test file's helpers kept apart from every other file's, with clearer case type names, and the tests themselves unchanged. Test names, parameters and expectations stay exactly as they are.

Today each test file opens an unnamed namespace after its includes. That isolates symbols across separately compiled files. It does nothing once two files share a translation unit, because there all the unnamed namespaces are the same namespace. Then helpers like `RefusalCase`, `ConversionCase`, the `received` vector or `CorpusFile` from different files can redefine each other. The RLE mirror test's `RefusalCase` is a generic name, and similar refusal-case structs probably exist in other test files.

I want one small shared header that gives each file its own namespace name through a macro, `CORVANE_TEST_FILE`. Every test source includes it and opens `namespace CORVANE_TEST_FILE` in place of `namespace {`. One place decides the naming scheme, so no file needs a hand-picked name that could drift or clash. I still need to check how the macro derives a per-file name and that it stays internal enough that nothing leaks between files. Declarations that sit before the namespace, such as `using corvane::BmpImage` or `using namespace testing_support`, stay where they are. I also rename `RefusalCase` to `StreamRefusalCase` and `ConversionCase` to `UtfCase`, including in the `TestWithParam` bases, the `testing::Values` entries and the name-generator lambdas. Those names then stay distinct even when read or grepped next to other files' cases. Renaming every colliding helper by hand is the obvious alternative. It would not stop the next collision.

GoogleTest suite and test names such as `RleRefusalTable`, `Streams` and `UtfConversion` do not change, so the reported test IDs should stay the same. What needs pinning down is that the whole test set builds and runs both when compiled file by file and when combined. It must also report the same parameterized case names as before, for example `DeltaPastRowEnd` and `surrogatePair`.